When a settings file cannot be saved because an unread file stands at its name, the "File not saved" message repeats the path and promises the changes will be written at the next change. That promise is false in this case. The message should name the file once and say truthfully what happens to the changes and what the user can do.

Today writeFailed always builds the same text: "The file could not be written", the shown path, the reason, and then a fixed promise that the program keeps the changes and writes again at the next change. Callers such as KRSettings pass a reason that already names the file, so the path appears twice. And when the save is refused because what stands at the name was never read, the next change will be refused too, so the promise misleads. I'll add an outcome parameter. An empty outcome keeps the old closing sentence, so other callers' messages close as before. The caller that knows the refusal supplies its own remedy text instead.

For the duplicate name I'll check whether the reason contains the shown form of either the key or the raw path. If it does, the reason stands alone. Otherwise it is wrapped in the old lead line. The once-per-file rule through s.told is unchanged. The header declaration and any other callers still need a look; the new argument probably wants a default there. A test should pin down three things: a reason that names the file yields the path exactly once, a given outcome replaces the default sentence, and an empty outcome keeps the old wording.